The multimedia tests only ever run against fake or silent audio backends, so nothing checks that the real Qt audio output actually plays a sound through to its end. I want a test that drives the real output through the MCI string interface. It should open a short WAV, check its length, play it with notify, and see it finish on its own. It should also check the position at the end, that a replay at the end does nothing, and that seek-to-start followed by play works again. Machines without an audio output should skip the test, not fail it.

Today the MultimediaTest fixture exercises the MCI service with backends that never touch a real sink. The nearby test checks only that, without a sound device, "open" fails quietly with kFileNotFound and shows no message box. So the QtAudioBackend path has no coverage. Timing, end-of-stream detection and the position it reports could all break without any test noticing. That path is the one users hear.

I'll add one test that installs a QtAudioBackend with service_.SetBackend and works through the whole cycle using SendString and the fixture's Status helper. It needs a real output, so it first checks QMediaDevices::defaultAudioOutput() and calls GTEST_SKIP when that is null. A null PulseAudio sink is enough for CI. The sound comes from WriteSine: 13230 frames mono at 44100 Hz, exactly 0.3 s. That makes "status bgm length" and the final position both exactly "300". Exact values are fair here because length comes from the file and the end position should clamp to the duration.

The sink is fed from the Qt event loop, so a tight poll would never advance playback. I'll spin QCoreApplication::processEvents in slices of up to 10 ms while the mode is "playing", and cap the wait at 10 seconds so a hang fails rather than stalls. After the loop the mode should be "stopped". The elapsed time should be at least 300 ms, which catches a backend that reports the end too early. At the end, a second "play bgm notify" should succeed but leave the mode "stopped", since nothing is left to play. After "seek bgm to start", play should report "playing" again. Then I process events briefly, stop, check "stopped" and close.

The file lives under a "Sound Folder" directory with a space in its name. That also exercises a path with a space in the open command. I should confirm the command parser handles an unquoted path with a space. The new includes are QAudioDevice, QMediaDevices and QElapsedTimer. On the desktop side, the environment-selected test backend probably gets a parallel check in another file. No production code should need to change if the backend already behaves this way.